On a high-DPI screen (device pixel ratio 2) the print preview does not yet look like it does on an ordinary screen. Zooming out should show the same area of the page, with every ruled line where a ratio-1 screen at 100 % puts it. A bold title in a font without a real bold face, such as IPA P明朝, should carry about the same amount of ink at either ratio, and the hand-drawn bolding should not grow or shrink on the finer pixels. Users on HiDPI displays should get the same preview they would get on a normal monitor.

The HighDpi fixture already checks that the preview page gets one device pixel per screen pixel and thin lines. It compares the printed image with the page pixel by pixel, and LineWidthAcross measures line thickness. Nothing checks what happens after the zoom buttons are used on a ratio-2 screen. Nothing checks that synthetic bold keeps its weight when the page is drawn at twice the density. Those are the two gaps. I expect the production side to need work in how the preview scales the page per zoom step and in how bold is emboldened relative to device pixels rather than design units. That still needs a look in the preview and canvas code.

For a reference I need an honest picture of what a ratio-1 screen shows at 100 %. I would rather not hard-code pixel positions. The cleanest source is the document itself. I take the VEvudaRir from LightRep1, and inside BeginPreview and EndPreview I draw it with DrawPreview at 100 into a TBitmap the size of the document's Width and Height. Then I convert the image to RGB32. That gives one pixel per design unit, which is exactly the ratio-1 view, and it stays correct if the layout changes later. The first thing to assert is that this reference is PageWidth by PageHeight. I also assert that Image1 at 100 % has that same logical size.

For zoom I click BtnSyukusho twice and require Zoom() to be 2, which is 50 %. Image1 should then be 397 logical pixels wide. Its bitmap should be at least PageWidth by PageHeight in device pixels, so a half-size page on a ratio-2 screen has the same pixels as the ratio-1 page at 100 %. To compare line positions I need the darkest pixel along a short run crossing the line. I search from five before to three after the expected coordinate, at each month's HeaderOrigin for the horizontal rule and at the left edge of a DayCell for the vertical one. Checking all twelve months catches drift that accumulates across the page, and only checking near the origin would miss that.

The fine page is drawn the way a printer draws, with a line centred on its design coordinate. So it can land half a design unit before the pixel a ratio-1 screen chooses, and the comparison has to allow a difference of 1. The search window leans back for the same reason. When two pixels tie, the search keeps the first one, which is fine within that tolerance.

For bold I compose a sheet with ComposeSheet using a TSheetChoices: year 2027, title "2027年", the year font set to IPA P明朝 with fsBold, and picture size 105 by 105, after ApplyProgramDesign on a TCalendarEx. The fine page must be 1588 by 2246. I measure Ink over YearTitleArea twice. One reading comes from the fine image reduced with AtScreenResolution. The other comes from the design-resolution rendering. The ratio-1 reading must exceed 100 so the test cannot pass on a blank title. The larger reading must stay within 1.15 times the smaller, which allows antialiasing noise but fails if the bolding doubles or vanishes.

I record both ink values as test properties so a failure shows how far apart they are. This needs includes for the sheet composition, the calendar design, the bitmap, and the string literals namespace for the u""_s strings.